The hang-up test measures the game's CPU time before the hang-up by reading a running process's stat line. That is fragile, and it is the only reason the helper exists. The spin check should rely only on the CPU time reported when the game is reaped, which is simpler to trust and to maintain.

Today `cpuSeconds` parses `statAfterName(pid)` and sums utime and stime, the fields counted 12th and 13th after the name, dividing by `_SC_CLK_TCK`. Its only use is in `HangUpAtAPauseEndsTheWaitAtOnce`. That test takes a reading just before `hangUp` and subtracts it from `ended->cpuSeconds`, which `reapWithUsage` already reports when the child is reaped. The baseline is probably unnecessary. The whole game uses only a few milliseconds, while a spin after the hang-up would use all the time it is given. So comparing the total against the same 0.5 bound still catches the bug.

I will drop `cpuSeconds` from both the header and the source, along with the `<sstream>` include that only it needed. I will also update the header's opening comment to say that CPU time comes with the status. In the test, I will remove the baseline, compare `ended->cpuSeconds` directly, and add a comment explaining why the total is enough. The `Played` comment should describe a game played to its end. Whether `statAfterName` is still used elsewhere needs a look.